The IPMI sensor metrics do not agree with the FreeIPMI-based exporter they are meant to stand in for. A threshold sensor that sits just past a non-critical threshold, such as an "unc" exhaust temperature or an "lnc" fan, is reported as a warning, where FreeIPMI calls it nominal. "Correctable ECC" shows as nominal, where FreeIPMI calls correctable errors a warning. State-only sensors all carry the type label "discrete" instead of their IPMI sensor type name, and they get no value series. Dashboards and alerts built for the FreeIPMI exporter should work unchanged, so these readings should match it.

Today StatusState maps "nc", "lnc" and "unc" to 1, and the critical and non-recoverable forms to 2. The discrete state table reads "uncorrectable" as 2 and has "limit reached" at 1 for the ECC logging case. Nothing in it catches "Correctable ECC" itself, and the test lists that text at 0. Every sensor that reports only state texts gets the type "discrete" and no value, which the test renders as "-". So the families file leaves ipmi_sensor_value nearly empty, with 1 series for the HPE output and 2 for the simulator.

The exporter we copy is built on FreeIPMI, and its default interpretation decides these things. Under it, at or past a non-critical threshold is still nominal, and only a critical or non-recoverable threshold counts as critical. A threshold sensor therefore never yields a warning, and warnings come only from discrete states. Correctable memory and machine-check errors are warnings. A state-only sensor is labelled with the sensor type name, such as "Power Supply", "Memory" or "Physical Security", and it still emits a value series, with NaN as the value.

I could keep our stricter reading of non-critical thresholds and add an option for it. But matching the exporter's default is the whole point, and a mismatch here silently breaks alerts written against it. So I change the mapping itself and note the reasoning next to StatusState. For correctable errors I add a "correctable" substring entry at 1, listed after "uncorrectable" at 2. I need to check how the lookup resolves several matches, since "correctable" is a substring of "Uncorrectable ECC". If it takes the worst match or the first one, that text stays at 2. I will keep the "DIMM_ECC" case and the state-text cases as guards.

For the type label I need the numeric sensor type, and the "sdr elist" line does not carry it. That needs a verbose SDR read, ParseSDRVerbose, that fills sensorType. The background refresh must run that command too. Its test fixtures and the backend test reply belong with this work, though I still need to look at how the backend merges the two outputs. SensorTypeLabel comes from a table indexed by code. Codes of C0h and up read "OEM Reserved". Code 0, or a code past the end of the table such as 2Dh, reads "discrete". A reading that has a unit keeps the unit as its type whatever the sensor type, so a CFM reading under "Other Units Based Sensor" is still "cfm".

The state-only value becomes NaN rather than absent, so these sensors now count toward ipmi_sensor_value. The per-fixture counts rise: 44 for the first vendor, 26 for HPE, 1 for Supermicro, 12 for OpenBMC and 5 for the simulator. These fixtures are the plain sdr text, so sensorType there is presumably 0 and the label stays "discrete".

The tests should pin down several things. "unc", "nc" and "lnc" classify at state 0, and the critical forms stay at 2. Both correctable texts read 1. The Classified rendering shows NaN as the value and "discrete" as the type for state-only sensors. A dedicated test walks the type codes, including the reserved, out-of-range and OEM ones, and checks the unit-over-type precedence. The family counts are updated so that any regression in which sensors emit values shows up.